On the display model, the editor sometimes redraws its view on steps where no key was pressed, which breaks the cursor blink. The editor should redraw only on a step in which a key was actually taken, and leave the cursor blinking between key presses.

In FirmwareMainStep, on the display model, r.KeyTaken is cleared only inside the branch where r.KeyState equals 1, right before MenuKey runs. On every other step the flag keeps whatever value the last key left in it. If the editor uses r.KeyTaken to decide whether to redraw, that stale value can make it redraw on idle steps, and each redraw probably resets the cursor blink. I think the cause is that the flag was only ever meant to tell the editor whether the menu had consumed the key, so it was cleared on key steps alone.

The fix is to clear r.KeyTaken at the start of every display-model step, before the r.KeyState check, and drop the clear inside the key branch. On key steps the order stays the same: cleared, then MenuKey, then the !r.KeyTaken test before EditorKey. I still need to check that EditorKey and the redraw code set the flag whenever they take a key, and that the LED path does not rely on it. A test should run a key press followed by several idle steps and check that the flag is clear on every idle step, so no redraw happens there.